The profile table's limits and unit knowledge are spread around. The cell count, last cell, default AI mode, default pressure and vacuum units, and the profile-file result codes all live as bare numbers and constants on the dispenser state record. Meanwhile the table setup hard-codes each unit's editor range again, and the main window keeps its own switch of file error messages. When one of these is changed, the others drift out of step. I want a single shared home for the unit and limit facts and for the file result codes with their messages. The profile read and write calls should report through that home.

Right now DispenserState carries cellCount = 400 as a static constant, defaults endCell to the literal 399, and spells its defaults as magic numbers with comments: aiMode 3 for Off, pressureUnits 0 for PSI, vacuumUnits 1 for inches of water. It also declares the seven file result constants, fileOk through fileTruncated. MainWindow then maps those codes to message texts in a switch. The table setup builds editors with literal maxima and decimal counts per unit and uses ProfileCellCheck's column enum. So the same facts are written in three or four places, with nothing tying them together.

I'll have DispenserState include a shared ProfileUnits header and take its cell count, last cell, AiOff, Psi and InchesOfWater from there. The file codes move out of the record into a ProfileFile component that also owns the error messages. The comments on writeProfile and readProfile will just say that they return a ProfileFile code. The existing promises, that a failed write leaves the old file alone and a failed read changes nothing, are meant to stay. I need to check that the implementation still honours them.

I'll also add a values(parameter) accessor, const and non-const, that hands back the times, pressures or vacuums array for a column. Generic code can then address a column by its ProfileUnits id instead of branching. Triggers are ints, so they stay outside it, and I have to decide what an unexpected parameter returns. I considered keeping forwarding constants on DispenserState for compatibility, but two names for one value is exactly the drift I want gone. So every caller switches: MainWindow, the table setup, and the benchmark that writes profiles and loops over cells.

Tests should pin down a few things. The defaults must stay the same: endCell 399, vacuum in inches of water, pressure in PSI, AI off. values() must return the right array for each column. Every error code must still produce its message, and Ok must produce none.